The splash currently decides for itself, at show time, whether to use the runtime's own splash library or the launcher's window: it reads the settings, probes the disk for the library and narrows the image path. That choice should be made once, together with the rest of the launch decisions, so the splash only carries it out. This keeps launch decisions in one testable place.

Today CSplash::ShowSplash takes the whole SLaunchSettings. It reads m_splashImage and m_splashShadow and returns early, with a trace, when there is no image. It then calls the static FindJreSplashLibrary, which strips two components from the JVM library path and probes for "splashscreen.dll" with FindFirstFileW. It only uses that library when m_bPreferNativeSplash is set. Inside StartJreSplash it narrows the image with NarrowForVm(AnsiSafePath(...)). So choosing the splash is mixed up with showing it, and it depends on the real file system. The launcher is moving to a plan built from an input and a machine view, as the resolution code is also moving to take a CMachineView. The splash should therefore take an SSplashPlan carrying the kind, the image, the shadow flag, the runtime library path and the narrowed image, and stop searching or converting anything itself.

I keep one fallback in the splash: if the plan names the runtime library but StartJreSplash fails, the launcher's own window still runs. That is why the image and shadow are stored only on the window path. The header's include moves from the settings to the plan, and the static finder leaves the class. The launcher has to build the plan before ShowSplash. Tests of the planning code should check that there is no splash without an image and that the runtime library is chosen only when it is preferred and exists in bin. They should also check the library path derived from jvm.dll and the short-form narrowed image.